The download options take the bulk path as a bare true/false, so a call site reads `.bulk = true` and says little about what is chosen. Any value that converts to bool also compiles there. I want the bulk choice to be a named option, and every caller updated to it, including the copy-integrity tests. Those tests are parameterised on a plain bool and must still run both paths.

Today the options struct handed to `run` and `engine::runDownload` has a `bulk` member that takes a bool. In this test file it is fed from the `bulk` argument of `runCategory`, from the `bulk` parameter in `ColumnsNoLongerMatch`, and from `c.bulk` in the `CommitRefused` cases. The member is becoming a named type, `engine::BulkDownload`, with at least an `On` value. With that type, these bool assignments probably stop compiling, which is the point: nothing converts into the choice by accident. Tests that always want the bulk path, such as the bill queue's `runBulk`, can write `engine::BulkDownload::On` directly.

Here, though, the choice comes from a test parameter, and rewriting each parameter table to hold the enum would mean touching every `INSTANTIATE` and case struct for no gain. So I route the bool through a small helper, `engine::bulkPathIf`, which probably maps true to the bulk path and false to the default one. The parameters stay bools, and the conversion is spelled out and greppable at each call. Both calls in `CommitRefused` need it: the refused run and the follow-up run that checks nothing was left open. The same wrapping is needed in the other test files and in the benchmark's `EngineSide::download`. No new test is needed. The existing parameterised cases must still exercise both the bulk and the default path, so I should confirm each instantiation still covers true and false.